Looking a word up freezes the lookup window until the dictionary server has answered every shorter beginning it is asked. With a slow server, keys typed meanwhile do not reach the word field, and closing the window does not stop a server that keeps sending. Lookup should run in the background. The window stays responsive, a new search drops the one under way so its late answer never shows, and closing the window ends the lookup. Separately, with the installed GCIDE, "naïve", "café", "æther" and a quoted "café" should find their plain headwords on the first try.

Today `Search()` opens a session and calls `TextDefinition(text, start, length)` for the whole word and then for each shorter beginning, down to length zero. Each call blocks and returns a `platform::Definition`. The first one found goes into `TA`. A failure puts its own line there and ends the search. Nothing returns to the event loop until the loop is done, which is why a trickling server freezes typing and why closing the window cannot interrupt anything.

I want `DefinitionSession::TextDefinition` to take an `Answer` callback and return nothing. The window then asks for one beginning, goes back to the event loop, and asks for the next shorter one when the answer arrives. I could instead keep the blocking call and move it to a worker thread. But `DictClient` already talks over sockets that can signal readiness on the event loop, and a thread would add its own cancellation and cross-thread updates of `TA`. A callback chain keeps everything on one thread. Abandoning a search then comes down to dropping the session and ignoring its callbacks. The window needs a way to say whether a lookup is running, such as `LookupUnderWay()`. Tests and the road harness use it to wait; the harness can read a `lookupUnderWay` state field.

The edge cases are stale answers and teardown. A new search started while another is running must discard the old one. An answer for "abc" that arrives after "xy" was typed must not overwrite "the second word". The new test checks this, and it waits 50 ms afterwards to be sure nothing late slips in. Closing the window must close the connection so the server notices the client has gone; the trickling fake server reports that through `clientGone`. While a lookup is running, `TA` must not show a partial or stale result; the tests expect "Sorry. No result !" there until the answer comes. One session per search still holds, so two searches give two sessions, and a failure still stops the shorter beginnings. The Latin path runs through `mLatinWORDS`, which tests now wait on too, so it probably gets the same treatment and no longer returns a result at once.

For the accented words, beginnings holding "ï", "é" or "æ" currently miss GCIDE headwords such as "naive", "Caf'e" and "AEther". That makes "naïve" show "Na" and "café" show "Ca". The request needs to fold such letters, and the surrounding quotes, into a form the server matches on the full text. Where that folding lives still needs a look; the client tests gaining "naive" and "aether" entries suggest it is in `DictClient`.

Several things change along with this. `RecordingClient`'s session wrapper takes the new signature and passes the callback on. Every test that called `Search()` now waits through `SearchAndWait`. The Return key, OK button and menu paths wait with `WaitForLookup`. The test that runs a search for each of several cases starts each one from a settled window. The road test waits for the lookup to finish before copying the definition. The client tests use an `AnswerOf` helper that runs the event loop until a session answers.

The tests should pin down the following. A search returns with a lookup still running. A later search wins and the abandoned one stays silent. Keys reach the field while a 500-chunk trickle is in progress. Closing the window makes the server see the client gone within about a second, after exactly one request of length 4. The installed GCIDE answers the accented and quoted words at their full length, under the plain headword followed by a space.